When a second `ferrovan modules` runs while another listener already holds the UDP port, it either gets nothing or reports a vague socket error. It should fail clearly and name who holds the port, for example the program and its process. That way users understand why no modules appear.

Today ListModules checks whether the link's UDPServer exists and is active. If not, it prints "cannot listen on UDP port N:" followed by ErrorText(GetLastError()). That message is generic. The listener binds with SO_REUSEADDR on every address, so a second instance may not fail at all. When it does fail, the last error may come from somewhere unrelated by the time we print it. The server side is gaining a port lock and an ActivationError string that records why the last activation failed, such as "UDP port N is in use by ferrovan (process P)".

So here I print ActivationError when the server exists and that string is non-empty. I keep the old text as a fallback for when the server is null or the string is empty. I don't rebuild the message in the command itself, because the server knows the holder and the cause. The test should pin down the exact stderr "ferrovan modules: UDP port … is in use by … (process …)" and exitFailed. It should also check that the first listener still hears the simulated module, and that `modules` succeeds once the first listener is gone. The info path through ToolView should report the same holder text.